The large-packet test for incoming traffic counts logged characters by reading back the whole incoming log after the packet is sent. Once the in-memory traffic log is trimmed to its tail when saving to disk is off, the early lines of a 100 MiB packet are gone before the test reads them, so the count comes up short. The test must still check that every character of the packet is logged, exactly once.

Today the test sends the framed packet and then polls loggedSince(1), which sums the sizes of every incoming line from index 1 onward. That only works while the log keeps every line. TrafficLog::add now trims whole entries from the front whenever keeping everything is off, and an entry of this size goes past any tail limit. The lines are then gone by the time the test reads them, so the total never reaches packet.size() and the test times out. I could turn on keeping everything for this test, but then it would no longer run the way the window normally runs. Instead I count the lines as they arrive. The appended signal carries each added block's lines before trim runs, so summing them there is exact.

The connection has to exist before m_peer->send, or early blocks would be missed. So I set it up first and move the send after it. I use a local QObject as the context so the lambda is disconnected when the test ends and does not write to a dead local. The closing QCOMPARE still checks that nothing is counted twice. The archived-file checks stay as they are. Since loggedSince has no other caller, I remove it.